The result sheet shown after handing in an exam has two problems. First, in the grid of question numbers, a wide entry such as a three-digit number with its mark (for example "120×" or "24半") can run straight into the next column, so the numbers read as one ("24半29半"). Every column should be at least as wide as its widest entry plus a gap. Second, the sheet has no close box, but a desktop can still close it, for example with Alt+F4, and today that close is silently ignored. Closing the sheet should end the exam just as 结束考试 does. That includes asking first when some answers are still wrong, and staying open if the learner cancels.

In ResultSheet::fill() the sheet counts right answers and fills questionList, but it leaves the list's grid size as it is. The column width therefore does not depend on the text. A three-digit number followed by a mark like 半 or × can be wider than the cell and collide with its neighbour. After filling, I will measure every item with the list's own font metrics and take the widest. I will add one 半's advance as the gap and widen gridSize() to that if it is smaller, keeping the height. I only grow the grid and never shrink it, so any designed minimum stays.

For closing, closeEvent today accepts only when leaving_ is set and ignores everything else. Alt+F4 therefore does nothing. endExam() holds the logic I need. If rightCount < questionCount it shows the OkCancel prompt "您还没有全部订正，确定退出吗？…", and on Ok it sets correctedScore from ExamScore or FirstCorrectRate, depending on isMockExam. With everything right it sets 100. After that it calls leaveExam, sets leaving_, finishes board_ and closes.

I will not call endExam from closeEvent, because endExam itself calls close(), and that would re-enter. I will split it into confirmEnd(), which asks and sets the corrected score and returns false if the learner stays, and endNow(), which does leaveExam, leaving_ and board_->finish(). endExam becomes: return if leaving_ or if confirmEnd() fails, otherwise endNow() and close(). closeEvent does: if not leaving_, ignore the event when confirmEnd() fails, else call endNow(); then accept. The close that endExam issues arrives with leaving_ already set, so it is accepted without asking twice. The comment on closeEvent also has to change, since the sheet is no longer only left through its two buttons.

Tests should pin down two things. Closing with wrong answers asks with OkCancel, and on Cancel close() returns false and the sheet stays visible. For the grid, a 120-question multiple-choice exam with partial credit should give a grid width at least as large as "120×" or "99半" plus a character width. The board side probably gets a matching confirm/finish split for its own close box, but that belongs to other files.